The databank caches take a file's stamp (identity, size, modification time) as proof that its content has not changed. That proof fails when a change keeps the size and lands within one step of the file system's clock: ext4's tick, FAT's 2 s, a network share's second. Another program can rewrite a line in place and the cache keeps serving the old text. Stale reads must not happen, even right after a change. The fix should not add lookups either: one query should cost one look at the file, and listing a folder should not look at every entry.

Today Store::Query resolves the path, takes one stamp with StampOf before reading, and Lookup accepts a slot with the same path and key whenever StampMatches(slot.stamp, stamp_now) holds. Taking the stamp before the read protects against a change during the read. It does not protect against a change that leaves the stamp equal. LockedFile::WriteAt already bumps the modification time by a nanosecond so that our own writes always change the stamp, but programs that ignore our lock do not do that. So the trouble is the file system's time granularity: a stamp is only trustworthy once the file's time is older than the moment of reading by more than one step.

I want the files layer to state this rule once, in a "Racy stamps" section, and to report it. ReadFileContent returns the bytes, the stamp that held from the first look to the last, and a settled flag computed when the read begins. Whoever caches racy content must check it again, by re-reading or by comparing a hash; the cache side probably gets a racy_hash for that. Hashing every cached entry on every query would settle the question too, but it throws the cache away for old files, which are nearly all of them. One coarse margin for everything would also be simpler, but on ext4 or tmpfs it would leave any file written in the last few seconds racy. So I use two margins. kRacyMarginFineNs is 20 ms, two ticks at 100 Hz, for local file systems known to keep nanosecond kernel time: ext2/3/4, XFS, Btrfs, F2FS, tmpfs, overlay and ZFS. kRacyMarginCoarseNs is 3 s for FAT, exFAT, network shares, FUSE and anything unknown. Unknown gets the coarse margin on purpose, because guessing fine there would bring back stale reads. The implementation asks statfs once per device and remembers the answer by device.

There are edge cases. A modification time in the future, whether from a server with a fast clock or a touched file, stays racy until that time has passed by the margin. A file that changes between the first and last look already makes ReadFile retry, and the stamp returned has to be the one that stayed unchanged across the read. LockedFile needs ReadContent, and KnownStamp so that a writer does not ask the system again after its own changes.

On cost: I want to say in the header that a path spelled the way the file exists costs no lookup, so each question costs one look. ListFiles should trust the entry kinds the listing gives, and look one by one only at links and entries of unknown kind. To pin this down, the POSIX side counts stats, opens, reads, writes, locks and closes behind a test seam in files_test_helper.h.

Tests should cover several things. A freshly written file on tmpfs reads as racy and an old one as settled. A same-size rewrite within the margin is caught by the cache through the hash. A future mtime counts as racy. The call counts for a cached Query and for ListFiles over plain files stay at the expected small numbers. The exact counts still need a look once the Query path is rewritten around FileCheck.